The main window cannot be resized or maximised. Its size is fixed to the compact or full layout, so the video picture stays at one size whatever the film's shape and whatever screen space is free. Users want to enlarge the window and have the picture fill the space at the film's true display aspect, corrected for non-square pixels, without stretching. To do that, the window needs to learn the shape of the playing film's picture, learn when it changes, and learn when no film is loaded.

The mpv player today observes only eof-reached and, when it is not headless, current-ao. It tells nobody anything about the picture's size. MediaPlayer is getting a videoSize() accessor and a videoSizeChanged signal, and the player panel turns them into an aspect ratio for the resizable window layout. So MpvPlayer has to supply a real value. The right source is mpv's dwidth and dheight properties. Unlike width and height, they are the size after aspect correction, which is what the window should shape the picture by. I register them as observed properties with their own reply ids, kDisplayWidth and kDisplayHeight, next to the existing ones. I don't poll, because observation also tells me when a film unloads or its picture changes size.

Each change event carries only one of the two values, so I copy m_videoSize, overwrite the width or the height, and emit only if the result differs. That avoids a spurious signal when mpv re-reports an unchanged value. When nothing is known (no film, or no frame decoded yet), mpv delivers the property without an INT64 value. I treat that as 0, so the size becomes empty and the panel reports aspect 0, meaning unknown. I clamp the int64 to between 0 and 1 << 16 before narrowing it to int, so a bogus or negative value cannot wrap. The dimensions arrive in two separate events, so listeners may briefly see a size with only one side updated. The panel's isEmpty() check covers the half-known case, where one side is still 0.

The header needs an m_videoSize member and the override. The test fake gets a setVideoSize control. Tests should pin down that a known size produces the panel's aspect signal with width over height, that an empty size produces 0, and that setting the same size again emits nothing from the real backend.